Each print dialog extension bundle defines its identity as loose macros plus one set of free identity functions (`GetBundleID`, `CreateNIBFileName` and the rest) that are declared with the plug-in glue. That means only one identity can exist per link. Tests have to redefine those globals to stand in. Each pane should carry its own identity as a single value, so bundles and tests can each use their own without clashing.

Today the Quilbo identity header holds `kQuilboBundleID`, `kQuilboPSDataFileKey` and `kQuilboNibName` as macros, and `kQuilboCreator` as an enum. The functions that expose them (`GetCreatorID`, `GetBundleRef`, `GetBundleID`, `CreateNIBFileName`, `CreatePostscriptDataFileKey`, `CreateClientIdentifier`) are free functions declared in the PDE glue, with one definition per link. The glue tests and the pane-cycle tests each define their own copies, built on a global bundle ID. The pane setup also repeats the nib name and the "PDE Panel Title" string at each call site. This ties identity to link-time globals rather than to the pane.

I am gathering the values into one `PaneIdentity` aggregate: bundle ID, data-file key, nib name, creator and panel title. Quilbo becomes an inline const `kQuilboIdentity`, so the header only needs the new identity header and no longer pulls in the glue. The glue then takes the identity as a template argument. `PaneSetup` is built from the identity, and callers such as Statra switch to `Identity().GetBundleID()`.

The Quilbo pane constructor moves to `PaneSetup(kQuilboIdentity)`. Its old setup passed `true, true`, so I need to check that the defaults from the identity still open the nib and the resource map. Statra passed `false` for the last flag and now goes through its own `Setup()`, which must keep that setting. The tests need mutable identities whose bundle ID is set per case. They should pin down that the factory returns nothing when the bundle is unknown or its Info.plist values have the wrong type, and that the data-file key comes from the identity.